When a project is opened for the first time with no saved window layout, the inspector and library docks show up on the right side at whatever sizes Qt picks. The inspector, which is the tool the user works with most, gets too little room. The first time a project opens without a stored layout, the inspector should get most of the right-side height and a usable width. The user's own arrangement must still take priority once a layout has been saved.

Today updateToolWindows only shows or hides the "libraryDock" and "inspectorDock" widgets when a project opens or closes, so their sizes come from Qt's defaults. restoreLayout already sizes resultsDock and workspaceDock when it finds no state. It cannot do the same for the right-hand docks, because those are hidden at that point and resizeDocks on hidden docks probably has no lasting effect. It also ignores what restoreState returns, so a stored state that fails to restore is treated as if it had been restored.

My plan is to remember in a member flag, FDefaultToolWindowSizes, whether the defaults apply. It is true when the state is empty or restoreState returns false. The sizing then moves to updateToolWindows and happens right after both docks are made visible. The flag is cleared the first time, so later project opens and closes keep whatever the user has dragged. Vertically the inspector gets 3/5 of the window height and the library 1/4. Horizontally the inspector gets 280, and I expect the library to follow since they share a column. The flag is initialised to true in the header. Checking this needs a fresh layout, then opening a project and reading the dock heights; a saved layout should come back untouched.